The plugin core class is being renamed from Instance to APlugin, but the CLAP wrapper header still includes instance/Instance.h and declares its product member and instance() accessor with the old type. The CLAP format needs to follow the rename so it keeps building against the renamed core.

Right now the CLAP wrapper includes instance/Instance.h. It holds an `Instance product` member, builds `ClapParamIds ids` from `product.table ()`, and exposes `Instance& instance ()`. In the other file, member definitions are moving from Instance:: to APlugin::, for example getDisplayTextFor and getChainDisplayState. Once the type is only known as APlugin, this header stops compiling. I switch the include to instance/APlugin.h and change the member type and the accessor's return type to APlugin.

I keep the accessor's name, instance(), so callers in the CLAP glue probably don't need edits. Renaming it would widen the change for no gain. I also tidy the spacing in the ClapEditorFactory typedef. The declaration order stays the same, with product still before ids. That matters because ids is initialised from product.table(). I still need to look for any other code that includes the old header or names Instance. The check is a clean build of the CLAP target, ideally followed by a host loading the plugin.